Several extractors each build patch prefixes and bank names by hand. The prefix comes from formatting a pattern with a patch number when one is wanted, and the bank name from formatting it with a bank letter when "%c" is present. The copies can drift apart. Make every extractor follow one shared rule so output stays consistent and later fixes land in a single place.

Today WriteReferenceDefinition and the FS1R and JV/XP extractors each pick between formatting with SafeFormat and FormatArg::Int and using the raw prefix pattern, depending on a numbered flag. The Virus extractor checks for "%c" inline before formatting bank names with FormatArg::Char. The Korg program extractor has its own BankName helper in an anonymous namespace that does the same check. That makes three near-identical numbered-prefix sites and two lettered-bank sites, with nothing to keep them in step.

I'll put a numbered-prefix helper and a lettered-bank helper next to AnalyseLetterPattern and FormatLetterPrefix, and declare them in the shared header. I'll delete Korg's private BankName. I'll drop the SafeFormat.h include from the extractors that no longer call SafeFormat directly. For the prefix, I keep the caller-supplied flag rather than re-detecting the pattern, because callers already work it out (probably through PatternCarriesNumber) and the meaning should not change. For the bank name, I keep the existing "%c" test, and any other conversion is still written as typed. Tests should check both branches of each helper: a pattern with no conversion comes back unchanged, and a lettered pattern that also contains "%d" keeps "%d" as literal text.